Two things about the transfer window are wrong today. Escape closes it only when the cursor is in the first date field. In the second date field, or on a button, Escape does nothing, so users think the window has hung.

There is also no safe way to stop a transfer once it has started. The user should be able to cancel partway through. When they do, nothing should be marked as sent, the previous Suenlace.dat should stay exactly as it was, and the window should stay open with the same range ready for another try. A clear message should say that this is what happened.

Today the window's event filter rejects the dialog on Escape only when the key arrives in `de`, and `keyPressEvent` accepts Escape and swallows it. The current test enforces that. It types into `hasta`, presses Escape, checks that the window is still visible and the text survived, then does the same on the Generar button. The window code is about to reject on Escape from any field and from the dialog itself, so that test has to be inverted rather than deleted. I'll loop over `hasta` and `btnGenerar`. For each one I give it focus, press Escape, check that the window is no longer visible, and reopen it with `v.abrir()` so the rest of the test continues from a known state. The comment above that block changes to describe the new rule.

Cancellation runs through the interaction layer. Long runs will ask `cancelled()` between rows. The real widget interaction can base that on its progress dialog. The test interaction gets a `cancelAfter` counter that reports cancellation once `progress` has been called more than that many times. I prefer this to faking a keypress on a progress dialog: it is deterministic and lets me choose where the run stops. I'll use 0 and 4. With 0, the run stops right after the first progress report. With 4, it stops after some rows have been handled. In both cases nothing may leak through.

For the new test, which I'm calling `cancelar_deja_todo_como_estaba` and declaring among the private slots, I first run a February transfer. That leaves a real previous file and some `fac3` rows with `FacEst = '1'`. I record the file's lines and that count. Then I run January with two yes answers, click Generar, and pin down five things:
- The last message shown is the exact "Fin del Traspaso" informational text. It says nothing was marked and that F:\NOCTARIS\Suenlace.dat stays as it was. `informar_fin` is going to print the generation's own error with an information icon when the run was cancelled, so the generation has to produce that wording.
- The window is still visible and `de` still shows 01-01-2013. `btnGenerar_Click` will return early on cancellation instead of clearing the fields and closing.
- The file lines and the `fac3` mark count are unchanged.
- No `cre3` row has `Cre3Estado = '1'`.
- `busy` is false afterwards, so the hourglass is undone on this path too.

On the production side, the generation still needs a look. Every place it marks rows or replaces the file must check `cancelled()` and roll back the same way the existing abandon path does.